Code outside the cursor class reaches straight into its data members: FFieldDefs, FVisibleFieldDefs, FCurrentRecordBuffer, FRecordBufferSize, FSettingProjection and others. The expression evaluator, the dataset and index switching all read or write these fields directly. Because of this the cursor cannot enforce its own invariants, such as a record layout that stays fixed while it is open or how its current buffer is lent out. The wanted outcome is that the expression nodes in this file reach cursor state only through the cursor's public interface, with the same behaviour and error reporting as today.

The expression nodes in this file reach into TNRDCursor members directly. TNRDExprNodeField::FindFieldInCursor looks the name up in FFieldDefs first. If that fails, it looks in FVisibleFieldDefs and follows FFieldNoReference, then checks that the result is at least zero and below the table field count. AssignCursor reads the bound field's definition for its memory offset and type. GetDataValue falls back to FCurrentRecordBuffer when there is no explicit record buffer. The index-scan builders in the boolean and comparison nodes copy FRecordBufferSize into KeyRecordBufferSize. The subquery node takes FCurrentRecordBuffer as the outer row when LCursorRecordBuffer is null. None of this logic is wrong. The trouble is that it depends on the cursor's layout rather than on its contract.

The cursor header is gaining const accessors: FieldDefs(), VisibleFieldDefs(), ConstraintDefs() and IndexDefs(). The comment on the record-buffer layout group says it is fixed while the cursor is open, so I expect RecordBufferSize() and CurrentRecordBuffer() to sit there too. The dataset code is already moving to them. It also stops swapping FCurrentRecordBuffer by hand and uses a lent-buffer helper on the cursor. That means every direct read in the expression code has to move as well, or the members can never be made private. This file only reads cursor state, so each site becomes a plain getter call with the same semantics.

I could have taken a reference to the defs once per function. Calling the accessor at each site is simpler and costs nothing, since it returns a const reference. In FindFieldInCursor I call VisibleFieldDefs() twice and FieldDefs() twice. That is fine because the cursor does not change in between. GetFieldDef returns a pointer to const, and AssignCursor already binds a const TNRDFieldDef&, so constness needs no adjustment.

The buffer sites need the most care. GetDataValue stores the fallback in a const void*. The subquery code keeps it in a void* named outer and passes it on to ExecuteInAO. So CurrentRecordBuffer() has to hand back a non-const void*, or the subquery path needs a cast. I will check the accessor's return type in the header before relying on it. The null checks around both paths stay as they are. GetDataValue still returns the empty Value when the buffer is null or the field is null. It still throws 30196 when there is no cursor or field number, and 30515 for BLOB and CLOB fields.

Other places probably still touch these members. Dataset code now sets the cursor's owner dataset and record filter through SetOwnerDataSet and SetRecordFilter, but other engine or SQL code may read these members directly too. Those sites need the same treatment before the members can be hidden. I will grep for FFieldDefs, FVisibleFieldDefs, FCurrentRecordBuffer and FRecordBufferSize across the project rather than assume this file is the last one.

Tests should confirm that behaviour is unchanged. A field named only by a projection alias should resolve through the visible defs to the right table field number. A name absent from both lists should still fail. Evaluating a field expression during a dataset scan should read the current record, and so should the evaluation while a buffer is lent to the cursor. An indexed WHERE condition should still build key buffers of the cursor's record size. A correlated subquery should still see the outer row.